The sector table tests cover a 32 Mbit first chip (0x2000ED22) paired with a known second chip: the first chip is cut at 2 MiB and the second chip's rows follow. They also cover a 16 Mbit first chip whose second chip is silent or unknown. What no test covers is a 32 Mbit first chip whose second chip answers with an identifier nobody recognises. In that case the table should still hold only the first chip's opening 2 MiB as 32 uniform 64 KiB rows, the unknown chip should add nothing, and the user should see no message box.

Detection here builds the sector table from the two chip identifiers. A 32 Mbit first chip gets truncated to 2 MiB when a second chip is present, so the two chips share the address space. A 16 Mbit first chip with an unknown second chip keeps its 35 rows and raises no error, which an existing test pins. The missing case is the mix of the two: a 32 Mbit first chip with an unknown second identifier such as 0x12345678. The open questions are whether the cut still applies and whether the unknown chip stays quiet. An unknown first chip does produce a message, and the unknown-second-chip path should not borrow that behaviour.

I will add a test that calls detect(0x2000ED22, 0x12345678) and requires it to succeed. It should then check that rowsInUse(table_) is exactly 32, and use expectRun to confirm that those 32 rows are all "SA" sectors of 64 * 1024 bytes from 0x000000, tagged with the first chip's identifier and index 0. To prove silence, the test installs a message handler through SetVelkMessageHandler and checks that its call count stays at zero. A row count of 32 is a tight check: it rules out both an uncut 32 Mbit table and any rows appended for the unknown chip.

The message-recording struct Shown and its callback remember sit further down, just ahead of the unknown-first-chip tests. The new test lives next to the other second-chip tests, earlier in the file, so I will move both definitions up to the start of the anonymous namespace. That lets every test use them without needing forward declarations. If the test fails, the detection code probably skips the cut when the second identifier is not in its table, and that would need a look.